Two gaps in how the program writes its output file. First, when the output name is a symbolic link to a device such as /dev/null or to a fifo, the PDF goes through the link. It is then lost, or the run hangs on a fifo that nobody reads. A link should be treated as a link: replaced under -overwrite, or left alone under -protect with a numbered name taken instead. Only a name that is itself a device should be written in place. Second, hidden temporary files left behind by killed runs pile up in the folder. The next run should clear the stale ones but leave those of live writers alone.

The output step decides whether the name it is about to write is a device. A device is written in place; a regular file is replaced through a hidden temporary file. My guess is that this check follows symlinks. If it does, a link named out.pdf that points at /dev/null looks like a device and the PDF is streamed into it. With a fifo as the target, the writer blocks for good, because no reader exists. The collision policy never sees a link at all. I need to confirm this in the writer, but the symptom fits a check that follows links.

The fix I want is to look at the name without following it. If the name is a link, it goes through the normal collision policy like any other existing file. Under -overwrite, the link itself is replaced by a regular file and its target is never opened. Under -protect, the link stays and the run takes out0001.pdf. This matches what the earlier test in this group already expects: a link at the output name is replaced and its target is left alone. Opening the target to find out what it is would be wrong, because opening a fifo for writing is exactly what blocks. Only a name that really is a character device, such as -f/dev/null given directly, keeps the write-in-place path. That path must keep working.

The test creates the fifo with mkfifo inside the sandbox root and runs three cases: overwrite with a link to /dev/null, overwrite with a link to the fifo, and protect with a link to /dev/null. Each case clears the work folder except in.txt and plants a fresh link. It checks four things: the run exits 0, the link is present or gone as the policy says, the expected name is a regular file when checked with symlink_status, and pdfinfo reports 2 pages and the text contains "Device line 130 of". The fifo case doubles as a hang check. A final run with -overwrite, -vlevel=raw and -f/dev/null must still exit 0.

The second need is the temporary files. They are named like ".out.pdf.tessara-<pid>-<six characters>". A run that is killed before its rename leaves one behind, and nothing removes it. The next run that writes in that folder should sweep such names, but only when two conditions both hold: the process number in the name has no living process, and the file is old. The age guard protects against a reused process number and a writer that has only just started. The liveness guard protects a writer that has been running a long while.

For the test, I need a process number that certainly has no process behind it. I fork a child that exits at once and reap it with waitpid. The live case uses the test's own getpid. I plant three files. The dead and live ones are backdated one hour; a second dead one is left freshly touched. After a plain run writing out.pdf, only the old dead file should be gone. The live one and the fresh dead one must remain, and out.pdf must exist. This fixes the expectations that an hour counts as stale and "just now" does not. The actual cut-off belongs in the sweep code and must sit below an hour.

Elsewhere, the sweep should probably run only in the output folder, match only the exact temporary name pattern, and never touch files of another shape. That scoping, and where the sweep is called from, still needs a look in the writer.